On a noisy line the operator can now ask for extra attempts, so requests that are safe to repeat are sent again beyond their usual retries. The time budgets the tool computes for each step still assume only the built-in retries. A run that legitimately spends time on these extra attempts can therefore outlast its computed bound and be treated as overdue. This matters most for the remote upgrade, where whole blocks are resent. The bounds need to cover the worst case the extra attempts allow.

Today `LineBudget::exchange` charges `(use.retries + 1)` attempts per use. `remoteUpgradeBound` counts four requests per block across `remote::BlockCount + 1` blocks, and a fixed set of sends for entering and leaving. Neither bound knows about the operator's extra attempts. Once the transport sends a repeat-safe use `retriesWith(use, extraAttempts)` more times, and the remote upgrade resends blocks and version reads, these bounds undershoot.

For `exchange`, I use the same `retriesWith` helper the transport uses, passing the line's `extraAttempts`. That way the budget and the behaviour cannot drift apart. It also means uses marked `Repeat::Never` and fire-and-forget uses (timeout 0) keep their old count, and that matters because entry, reset and erase-all must not be inflated. I avoid writing a separate rule here.

The remote upgrade is harder because it does not go through `TxMessage` retries. When a block request goes unanswered, the whole block is resent from its set-address. Each request may miss up to `extra` times, so a block can miss `kRequestsPerBlock * extra` times. Each miss resends at most all four requests, which gives `kRequestsPerBlock + kRequestsPerBlock * extra * 4` sends per block. That is a loose but simple upper bound. The version read at the end now resends while silent up to `1 + extra` times, so leaving gains `extra` requests. On entry I add `extra` repeats only to the first request, since the upgrade entry itself must not be repeated. I still need to check which request that first one is. With `extra` at 0 every bound should equal today's value, and a test should pin that. A test should also pin the growth for a small extra count.